Each minigame activity, Mixer and Meditation among them, writes its own copy of the same services for its pieces: playing and stopping sounds, the clock time in milliseconds, the shared random generator, localized text, and glow textures. Often it also passes texture and entity calls straight through to the base. The copies drift apart. The base activity should serve these to every activity in one consistent way, including when no game object exists.

Today the base activity header declares asset lookups (GetTexture, GetAnimatedTexture, GetSound) but none of these services. Mixer layers PlaySound, StopSound, GetTimeMs and GetGlowTexture on top of those, plus forwarders for AddEntity and RemoveEntity. It also keeps its own TMersenneTwister as a fallback, chosen by a GameRandom helper, and has a LocalText helper over the platform string table. Meditation repeats much of this with slightly different signatures, such as GetText taking a const char*. I will move these into the base activity as overrides and make the world interfaces hand back the activity itself through GetActivity, rather than duplicating every service in each world interface.

For random and record, I use the game's instance when BaseGame::Instance() exists. Otherwise I lazily create an owned one held in a unique_ptr, so the header needs only forward declarations, including one for GameUserData. GetGlowTexture returns null when there is no game or no source. Its parameter order now follows the game's (radius, colour, strength, passes), which differs from Mixer's old order, so callers need a look. PlaySound and StopSound ignore empty names. Tests should check the no-game fallbacks: repeated calls to GetRandom and GetRecord return the same object. They should also check the null glow result, that an empty name plays or stops nothing, and that GetTimeMs returns 0 without a clock.